The RTSP server on port P accepts connections and gives each one a session record, but it never answers. The bytes a client sends are read and thrown away, so no remote viewer can DESCRIBE, SETUP, PLAY, PAUSE or TEARDOWN a live or search stream, and no one can drive PTZ or presets over it. The server should speak the requests and answer "RTSP/1.0 200 OK" or "RTSP/1.0 401 Unauthorized". It should let in only clients holding a user-channel authority token or the guest credentials, and it should let only an administrator use the camera commands. Until then the remote client cannot watch anything.

Today rtsp_network_handler does a recv of up to 1280 bytes on a ready control socket, adds the count to s_bytes_read, and drops the data. When the peer closes, the session is closed. The session records, RTP transports, live fan-out and bandwidth limits are already in place, so the gap is the request layer: parsing, authorizing and answering. The header comment describes the connection as unspoken, and that comment has to be rewritten to match.

For dispatch I plan a small table that pairs each method name with a handler: DESCRIBE, SETUP, PLAY, PAUSE, TEARDOWN, GET_PARAMETER and SET_PARAMETER, ending in a null entry. dispatch_rtsp_request runs the handler of the first method the text begins with. Text that matches no method is ignored and returns 0. Handlers return small result codes: done, Session header naming another session (left unanswered), unauthorized, and send failed (12). send_rtsp_response builds the status line, CSeq, Date and an optional body, and it sends the terminating NUL too, because our client expects it. It returns 200 when everything is sent.

I will not grow the receive buffer. A request longer than RTSP_RECV_SIZE closes the connection. To tell that case apart I zero a buffer one byte larger, so the text is always terminated, and when a receive fills it exactly I do a MSG_PEEK for one more byte. A peer that sent exactly 1280 bytes with nothing behind them still gets dispatched. One request per receive is assumed, since none of our clients pipelines.

Authorization rests on the DESCRIBE's Authorization header. It must carry either an authority token handed out on the user channel, from the same address, or the guest credentials. Refused DESCRIBEs are counted in a new auth_failures field, and the third one closes the session. Every other request except TEARDOWN gets 401 until the session is known. PTZ and preset commands through SET_PARAMETER need an owner who is a logged-in administrator. Stream counting needs care as well. close_rtsp_session currently decrements owner->stream_count whenever an owner is set. Once an owner can be attached before the stream really counts, that would undercount, so a counted_stream flag records whether this session holds a count and is cleared on close.

The camera commands should not be bound straight to ptz_cmd and ptz_proc_power_ptz. I will route them through rtsp_ptz_cmd and rtsp_ptz_power over an atomic ops table. The default table points at the PTZ control, with network mode for ptz_cmd, and a test hook can swap in recorders, so tests can check a SET_PARAMETER line without moving a camera. Remote playback gets play_search_streams and pause_search_streams so the user channel's PLAYSEARCH and PAUSESEARCH can reach search sessions. Search threads need rtsp_first_session to walk the list under the mutex. On TCP the live fan-out should queue a frame's packets and write them together with the one whose marker bit is set. That needs rtp_tcp_queue split out of rtp_tcp_send.

Tests should pin down several things: the 200 and 401 texts with their trailing NUL; that the third bad DESCRIBE disconnects; that TEARDOWN is answered without credentials; that an oversize request closes the connection; that the 97th connection is closed unanswered; and that PTZ reaches the ops table only for an admin. An end-to-end run should have a client built from the request forms fetch camera 3 over UDP and over TCP on P+2, check the packets, and decode the picture, with nothing flowing without credentials.